Exporting a video currently locks the main window behind a window-modal progress dialog. If the render takes minutes, the show cannot be edited, saved or closed until it ends. Escape only hides the dialog and leaves the render running. Cancelling ends without any message. Closing the editor mid-render silently kills the render.

The editor should stay usable during an export. Starting a second export should bring the running one forward. Escape should cancel like the Cancel button, and a cancel should be confirmed with a box. Exiting while a render runs should ask first.

Right now `start()` makes the progress dialog `Qt::WindowModal` and returns false when `running()` is true, without doing anything else. `onCancel()` stops the child and emits `finished(false)` without any box. The destructor calls `onCancel()` when a render runs. `MainWindow::closeEvent` never consults the export at all. The render already works on its own scratch copy, so nothing requires modality. I can make the dialog non-modal. A repeated `start()` should show, raise and activate the existing dialog. I'll also connect `QDialog::rejected` to `onCancel`, because Escape rejects without a close event.

`onCancel` will now show a "was cancelled" box. That means the destructor and the exit path need a silent route. I'll pull the stopping work into a private `stop()` that returns whether anything actually stopped. I'll add a `mQuiet` flag, plus a public `cancelQuietly()` that still emits `finished(false)`, and a public `mayEnd()` that asks Yes/No only while a render runs. The destructor sets quiet and blocks signals, since the windows may already be gone. `closeEvent` asks `mayEnd()` before the unsaved-changes question, then calls `cancelQuietly()`. Tests should cover cancel via both the button and Escape (one box naming the video, no leftovers), a modeless dialog, edits made during the render, a second start that asks for no choice, and a No then Yes answer to the exit question.